The ducker engine's level detection in the per-sample sidechain loop runs through a general-purpose JUCE ballistics filter, called once per sample. This makes it a hot spot in the processing path. The detector should run cheaper per block while keeping exactly the same RMS behaviour and attack/release timing, so that ducking sounds unchanged.

Today `pushSourceSamples` rectifies the sidechain with `abs`. It then calls `juce::dsp::BallisticsFilter::processSample` per sample, with the level type set to RMS, before `snapToZero`. Each call goes through the filter's channel-indexed state and its RMS squaring and square-root inside the loop, so the recursion cannot stay in a register. I want a small follower held in the engine. It should use the same coefficient formula, e^(-2π·1000/(ms·rate)) with zero for tiny times, pick attack when the input exceeds the state, and run inline. Squaring can be done up front with `FloatVectorOperations::multiply`. The recursive step keeps `y` local and writes it back afterwards. The square root moves to a separate pass that SSE2 can vectorise four at a time, with a scalar tail.

Several details need care. A non-positive sample rate falls back to 44100. Coefficients must be recomputed when the sample rate or either time changes. `snapToZero` should still clear denormal-scale state. The constructor no longer sets a calculation type, and `prepare` passes just the sample rate. A test should compare block output against `BallisticsFilter` in RMS mode across attack and release settings and odd block lengths, so the SIMD tail is exercised.